When a picture command reshows an ID that is already on screen, the replacement moves to the end of the drawing order, and the same picture file gets loaded into a second surface slot. The replacement should keep the old picture's place in the drawing order and reuse a surface that is already loaded, so that memory use stays flat.

Today CmdPicture loads the file by name into a free slot before it looks for the shown ID. It then calls ErasePicture, which frees the old slot, and pushes the new block onto the end of m_lstPicture. So reshowing ID 5 with the same picture uses two slots, and the test expects a size of 2. The picture also jumps to the top of the draw order. I'll pass the picture number to LoadPictureSurface, so it can return the slot of any shown picture with that number whose surface still has pixels. For a shown ID, I'll overwrite the existing entry in place.

Since slots can now be shared, freeing a slot must first check that no remaining picture still points at it. That check applies to ErasePicture after the erase, and to the old slot on replace when it differs from the new one. The test should then expect one surface after reshowing.